The enter-to-repaint benchmark takes many minutes to run. Its iteration count is chosen from the timed edit alone, but each edit also needs an untimed setup that is far slower. Runs should finish in reasonable time while still measuring the edit for every history size.

BM_EnterToRepaint is registered with Arg(0), Arg(100) and Arg(1000), five repetitions and aggregates only, but with no fixed iteration count. Google Benchmark therefore picks the count from the measured time per iteration. Here that time is only the edit and its repaint. Before each iteration, outside the timing, the history is filled and drawn on both graphs, and that can cost up to a hundred times the edit. A short measured time leads the library to run many iterations, and the untimed setup makes the whole run slow. The widget work that keeps a plain background once it has been drawn again unchanged probably makes the timed part cheaper still, which would push the iteration count even higher.

The simplest fix is Iterations(60) with the repetitions and millisecond unit left as they are. I prefer this to MinTime, because a time target still counts only the timed part and would not bound the setup. A comment should explain why the count is fixed. The benchmark should still report its history counter.